When the program runs unattended with a write argument, a value that names no file at all, or that names a folder, is handed straight to loading. The run then fails with a generic "file not loaded" message that shows the processed value. The run should instead stop with a failure that says plainly "no file named" or "a folder was named", quoting the argument exactly as the user typed it.

Right now RunCommandLine walks commandLine_.Items with a range loop. For a Write argument it calls LoadFile(argument.Value, true) and, if that fails, reports TRunFailure::FileNotLoaded with argument.Value and queues close(). So an empty value or a directory path is treated like a file that failed to load. The failure message also carries the value after processing, which may not match what the user typed. I want to check the value before loading. A helper will classify it as no file, a folder, or fine, and the first two map to TRunFailure::NoFileNamed and TRunFailure::FolderNamed. To quote what the user actually wrote, I need commandLine_.Raw at the same position, so the loop becomes index-based. That assumes Raw runs parallel to Items, and I still need to confirm the parser keeps them aligned. The bail-out copies the existing pattern: fail, queue close(), return.

The new failure kinds, the classifier and a WholeFilePath helper live elsewhere. I also move LoadOptions' inline std::filesystem::absolute call, with its fallback to the bare name when it errors, into WholeFilePath. That way both paths resolve names the same way. The fallback on error should stay. Tests should pin down that an empty write value reports NoFileNamed with the raw text, that a directory reports FolderNamed, and that an ordinary file that won't load still reports FileNotLoaded.